The generation engine has no daily limit on web searches, and nothing in the services handed to a generation tracks searches made per day. We want one shared daily web-search quota that every generation consults. The engine's constants should also follow the project's k-prefixed naming.

Today GenerationServices bundles the settings, database, providers, agent and tool registries, the to-do store and the optional index manager. It has no place for anything that counts web searches across generations. A per-generation counter would reset with every chat, automation or sub-agent run, so a daily quota needs one long-lived object. I'll add a shared_ptr to a SearchQuota, forward-declared in this header and created once at application startup. It sits next to todos in both GenerationServices and api::Services. Because the route code brace-initialises GenerationServices positionally, the member must go in the same slot there: after todos, before the index manager. Otherwise s.index would land in the wrong field.

While I'm here I'll rename _HARD_MAX_STEPS and MAX_CONTINUATION_ATTEMPTS to kHardMaxSteps and kMaxContinuationAttempts, keeping their values of 50 and 10. Every use in the loop has to follow, including the step-cap warning and the to-do continuation check. Callers elsewhere still need a grep. A test should check that route registration passes the quota through and that the step cap still triggers at kHardMaxSteps + 1.